Adding files to an archive that already holds many members reads the archive's whole old tail (central directory plus end records) into memory and keeps that buffer alive for the whole append, so memory use grows with the size of the directory. Large archives should take appends without holding a copy of their directory in memory. The on-disk result and the rollback after a failure must stay exactly as they are today.

Today runAdd allocates a ByteBuffer the size of fileSize minus centralOffset and fills it with readAt. It checks that buffer and searches it in findReplaced, then moves it into appendToArchive. appendToArchive hands it to AppendJournal::begin, which keeps it as m_tail. The append writes its first centralSize bytes back after the new members, and rollback passes it to restoreTail. The journal already writes the same bytes to its own file under a CRC, so the in-memory copy only duplicates what is on disk. My plan is to map the tail read-only and pass a string_view down, which means appendToArchive and begin take a view rather than a buffer.

The catch is that the mapping is MAP_SHARED. Once new members are written from centralOffset onward, the view shows those bytes and not the old directory. So nothing after the first write may read through the view. The journal must open its file read-write and keep the handle and the offset where the saved tail starts. Writing the old central records and rolling back then copy from the journal file in the kernel, with rollback truncating to the old size and syncing as before. The map has to align its start down to a page, and a zero length should skip the mmap. Tests should check that appending to a large archive leaves the old central records byte for byte, and that rollback after a failed member restores the exact old file and length.